Long spoken commands such as テストはじめ or おはなしモード are recognised correctly in a reverberant room or from a quiet child, but they are rejected because their confidence falls below the threshold, so the test never starts. With nothing awaited, I want these long commands accepted when no other phrase comes near them, without letting wrong phrases through.

Today a phrase counts only if its confidence reaches minConfidence, or minConfidenceForExpected when the expected answer is heard. A long command in poor conditions explains the audio worse than the free loop of sounds does, so its confidence is low even when it leads every other phrase by a wide margin. I am adding three fields to AcceptanceThresholds: an optional minConfidenceLong, with minMarginLong and minCoverageLong beside it, plus kLongPhraseMorae = 6, which sits alongside kShortPhraseMorae. When the threshold is unset, the rule falls back to minConfidence. The defaults of 1e9 on the margin and coverage mean the relaxation is off unless the program or the command line sets it. That follows the same pattern as minMarginUnsureAnswer.

The relaxation has conditions. It applies only when nothing is awaited, only when the phrase has at least six morae (so five-mora rows, or a phrase whose morae are unknown, are excluded), and only when the phrase is clear by the margin and covers the detected speech. Coverage matters because, without it, long phrases taken from sentences with other speech around them would be wrongly accepted. refusingRule lowers the threshold with std::min. The command line needs matching options. Tests should cover the exact bounds, the coverage just under 0.9, a coverage that is not known, five morae, and the case where an answer is awaited.